Every phrase looked up from a language key reads as the "no language table" text, even after the language files are loaded. Texts built from templates should show the real phrase for their key once a language table exists. They should fall back to the placeholder only before the files have been read.

Today LookupPhrase ignores its key and always returns MakeLString(kNoLanguageTable). The comment says the language table was not part of the build yet. Now that the table exists, every template text still shows the placeholder. I want LookupPhrase to ask the loaded table for the key's phrase. It should keep the placeholder only when no table is loaded. That covers a world created before the language files are read, which should say so rather than show raw keys.

I'll include text/language_table.h and check g_languageTable for null before delegating to its LookupPhrase. I'm not switching to a per-call load or passing the table in, because every caller goes through this one helper. A global that may be unset matches the existing fallback. How the table handles a key it doesn't know is its own business and still needs a look. A test should pin down the placeholder with no table and the real phrase once one is set.